When I ask varnel-design for the step response of a ladder, or for its port behaviour, the written report and the JSON record still hold only the frequency-domain analysis. The time-domain figures behind the new plots, such as delay, rise time and overshoot, and the port figures are missing from them. Both outputs should carry these results whenever they were asked for. That lets them be read and checked, for example against ngspice's transient run of the exported netlist, without opening the picture.

Right now `report` builds the analysis text from `analysisReport` alone, or from `schemeCheckReport` when nothing was analysed. `designRecord` likewise sets only `record["analysis"]` from `analysisRecord`. `AnalysedDesign` is gaining `steps`, which is filled only when `--plot-time` is asked, and an optional `ports`, filled only with `--plot-ports`. Nothing hands either of them to the report or the record yet, so the numbers end up only in the SVGs. The ngspice comparison needs `analysis.step[0]` with `delaySeconds`, `riseSeconds` and `overshootPercent` in the JSON.

I'll add `stepReport` and `portReport` text after the analysis text in the analysed branch, and in the record put `step` and `ports` under the existing `analysis` object rather than at the top level. That keeps every analysis result in one place. The emptiness of `steps` and the presence of `ports` act as the gates, so a run without those plots gives the same record as before and the keys are simply left out. On the report side I call `stepReport` with the steps unconditionally. That function probably needs to return an empty string when the vector is empty, and I should check that. The cascade branches return early and are untouched, because the cascade path refuses these plots anyway. A test should read `analysis.step` from the record and check it against ngspice's crossings and peak. It should also check that plain runs lack the new keys.